When an error reporter ends the process from inside a timer tick, the polling and slave servers can leave their "already running" flag set. If the server runs on after that, later ticks would then do nothing. The flag should clear however a tick ends, and every timer should share one way of reporting errors.

In PollingServer::TimerTrigger_Timer, a local guarded lambda catches ProcessEnded from the work, clears cycleRunning_ and rethrows. Any other error goes to reportUncaught. But reportUncaught passes a ProcessEnded raised by core.ErrorHandler back out, and that path skips the reset. SlaveServer's loop has the same hole with loopRunning_. The same try/catch also appears in tmrSleep_Timer and tmrTimeout_Timer. The comments in both servers' timers claim an escaping error never ends the server, so each copy is a chance to get it wrong.

I will turn reportUncaught into OnlineServer::reportErrors, which takes the work as a std::function. It runs the work, lets ProcessEnded through, and hands any other error to ErrorHandler. A second ProcessEnded from ErrorHandler also goes through, and any other failure of the reporter is ignored. In both servers, a qScopeGuard clears the flag on every exit, so no catch block needs to remember it. I prefer that to adding another catch arm in each place. The header declaration and comment change with it, and the two OnlineServer timers call the helper directly. Tests should cover three cases: the work throws ProcessEnded; ErrorHandler throws ProcessEnded; ErrorHandler throws something else. In each, the running flag should end up false and only ProcessEnded should get out.